Exporting a large set of places blocks the window until every row is written. There is no way to see how far it got and no way to stop it. I want "Export…" to write in the background, like opening a file already does. While the export runs, the status bar should show the share of rows written and offer Cancel. Cancelling must leave the target file exactly as it was, with no leftover file beside it. An assignment made while the export runs must not end up in the file, and the window should still count that assignment as unexported.

Today the header declares `exportWithSavePanel` as asking for a destination and exporting there. That export runs on the window's thread. Only opening has a background path: `startOpening`, `isOpening`, `openingProgress` returning a `LoadProgress`, `cancelOpening`, an `Opening` struct holding a reader thread, and a poll timer that calls `finishOpening`. The progress type's name ties it to loading. I want one progress-and-cancel type shared by both kinds of work, so I am renaming it to `WorkProgress`, with `WorkCancelled` and neutral accessors such as `done`/`total`. The opening code and its tests follow that rename.

For exporting I am mirroring the opening shape rather than inventing a second mechanism. I will add `startExporting`, `isExporting`, `exportingProgress`, `cancelExporting`, a private `Exporting` struct and `finishExporting`, plus an `exportingChanged` signal. The writer thread cannot read the live store, because the user can keep assigning while it writes. So it works from a `PlaceDataModel::ExportSnapshot` taken on the store's thread. The snapshot holds the hierarchy alive and copies of the serials. `Exporting` also records the undo history index at the start. If steps are taken after that point, a successful export must not mark the history clean. I won't add a second timer. The existing poll already calls `finishOpening`, so that function will call `finishExporting` first. The destructor cancels and joins the writer just as it does the reader.

Opening and exporting must not overlap. An opening replaces the store, and mixing the two would confuse the one progress bar. So `startOpening` will refuse while an export runs, and `startExporting` will refuse while either runs. The Export action should be disabled during an export. The status bar's bar and Cancel button, still named `openingBar` and `cancelOpeningButton`, will serve both kinds of work, and I will update their comment to say so rather than renaming them now. A cancelled export, or any failed export, must not leave a partial file. The write probably has to go to a temporary file that replaces the destination only at the end, and the snapshot writer in the model needs a look to make sure of that.

The test should assign a serial, then start an export and check three things: the Export action is disabled, `startOpening` is refused, and after cancelling the old contents remain and the directory holds nothing extra. Unsaved assignments should still be reported. It should then start a second export and make a new assignment mid-write. After waiting, the file should contain the first serial and not the second, unsaved assignments should still be reported, the bar should be hidden and Export enabled again.